`nura config reset` gives up on a settings file that is not exactly 500 bytes. That leaves a truncated or damaged config.bin stuck, with no way back to the defaults from the tool. `reset --force` should replace such a file, but only after keeping a copy of the old bytes. It should never touch a large file that was named by mistake. A few other gaps need closing at the same time:

- Two `config set` runs at the same moment can lose one edit.
- Saving over a symlinked path silently cuts the link.
- `config show --json` turns text that is not UTF-8 into replacement characters, so the output cannot be fed back to `set`.

Today `loadRecord` maps `ReadSettingResult::WrongSize` on a regular file to an error naming the size and returns `exitcode::kNotOurFile`. `runConfigReset` goes through that same call, so a truncated record is refused by the one command meant to repair it. `runConfigSet` reads, edits and calls `saveRecord` with nothing held in between. `saveRecord` hands the record to `SaveSettingFile`, which puts a new file in place over the old path. If that path was a symlink, the link itself gets replaced, and nothing tells the user. `printJson` writes `fieldText` straight into the JSON writer, so bytes that are not UTF-8 probably come out as replacement characters.

For reset, I add an opt-in `force`. I don't reset any wrong-sized file, because the user may have pointed the command at the wrong file. With `force`, the file must be regular, its size must differ from `kFileDataSize`, and it must be no larger than a fixed ceiling of 64 MiB. Then I first copy its bytes into the backup folder through `backUpConfigFile`, labelled by the parent directory's name. Only after that do I start from a zeroed record. If the copy cannot be made, I report why, change nothing, and return `kCannotAccess`. Anything over the ceiling still falls to `loadRecord`, which refuses it. `loadRecord` gains a `forceHint` argument. Reset passes it so the error mentions `--force` when the file is small enough for the flag to apply. `set` leaves it off, since the flag belongs to reset only.

Concurrent edits need a lock held from the read to the save. A lock file beside config.bin is out: the card may be full. So the lock is an flock on the settings file itself, which the new `SettingFileLock` provides. A save renames a new file over the locked one, so the lock re-checks that the path still names the locked inode and retries otherwise. When there is no regular file, nothing is locked and the read that follows explains why. Reset takes the lock too, so it cannot race a `set`.

For symlinks, I keep the save as it is rather than write through the link, and just say what happened. Before saving, I read the link target with lstat and readlink. After a successful save, I print that the path is now a file of its own and the target is unchanged. A readlink that fails still counts as a link, shown as "?".

For the JSON output, a text that is not valid UTF-8 goes out in the quoted form `formatFieldValue` produces. So does a text that itself starts and ends with a double quote, because `set` would otherwise unquote it on the way back. This only holds if `setFieldFromText` accepts that quoted form (\" \\ \xNN) and refuses a malformed one. That change lives with the field rules, alongside stricter array parsing. Beyond that, the CLI needs the `--force` flag and the `runConfigReset` declaration needs the extra parameter. The text helper must supply `isValidUtf8`. `directoryOfPath` needs a check: for a bare file name, `rfind('/')` plus one yields the whole string as the label, which is acceptable.

Tests should cover:

- A short file with reset and no flag: exit `kNotOurFile` and the hint appears.
- The same file with `--force`: a backup holding the original bytes, and a 500-byte record in place.
- An oversized file with `--force`: refused, no hint, no backup.
- A backup folder that cannot be written: the file is left untouched.
- A text field holding non-UTF-8 bytes, or literal surrounding quotes: `show --json` then `set` gives back identical bytes.
- A symlinked path: the message appears and the target's contents are unchanged.
- Two `set` runs in parallel on different fields: both changes are kept.